When a user types a folder that does not exist yet into the directory picker, for example the shared-libraries path or the QML sources folder, the picker cannot accept it. It should offer to create that folder once the user agrees and then return it. Detect should not fail or push the user to make the folder by hand elsewhere.

Today TFileDialog::Existing_Directory either hands the request to the test answerer or calls QFileDialog::getExistingDirectory, passing through whatever QFileDialog::Options the caller gives. Both callers in the detect command pass ShowDirsOnly. The stock dialog only returns folders that already exist, so a new folder the user types, such as the default shared-libraries path under the home folder, cannot be picked. I want the real path to go through a folder dialog of our own, TFolderDialog::Ask, which confirms with the user and then creates the typed folder. Once that dialog owns the behaviour, the options parameter has no purpose, so I drop it from the declaration, the definition and both callers. The header comment will record that a typed, missing folder is made after the user agrees.

The answerer path stays as it is. Tests that replace the dialogs still receive an Existing_Directory request with the caption and the folder. A cancelled dialog must still return an empty string, because Shared_Libs_Folder and Chosen_Qml_Sources treat empty as "give up". Probably the folder dialog needs its own tests. They should check that declining creation creates nothing, that agreeing creates the folder and returns its path, and that choosing a folder that already exists still works unchanged.